Several source files, including this test helper file, do not match the project's clang-format style. Some brace lists and constructor initializer lists run past the column limit, and some short members are split over several lines. Trailing comments are also padded to inconsistent columns. A formatting check or a later reformat would then show unrelated noise. The code should be brought to the configured style with no change in behaviour.

In this file, `dictionarySpec` passes its eight segment triples to `creationBuffer` packed four to a line. The `Rec` constructor's initializer list puts all six members on one line that runs over the column limit. The `next` wrapper, which only forwards to `read` with `btr::Op::GetNext`, takes four lines even though it fits on one. Running clang-format with the project's configuration produces a different layout for each of these. It puts one triple per line when a braced list wraps. It breaks the initializer list before `kaisetu`. It allows a short function to sit on a single line.

I run the formatter instead of hand-editing, because the same drift shows up across the sibling files. Examples are the `keep` loop's one-line if/else, the ternary in `readThroughSql`, the aligned trailing comments on the status constants and members, and the inline `Case` struct in the colour test. Doing them all in one pass keeps the tree consistent. Nothing semantic may move: the segment values and their order, the default arguments of `Rec`, and the call made by `next` stay exactly as they are. The existing tests should keep passing unchanged. The real check is that the formatter reports no further changes afterwards.